Exported money values come out as the shortest text of the nearest double, not as the amount the database holds, so an exported figure can carry digits that differ from the stored one. Scaled whole numbers should be written with their own digits, as long as a double can hold them exactly, and they must still read back as the same double.

Today writeScaled and appendScaled promise only to write a scaled value the way appendNumber would write the double value / 10^scale. The fuzzer checks that promise by comparing the scaled text byte for byte with appendNumber's output, in both the comma style and the plain style. The problem is that the shortest text of the double can be a neighbouring value's digits instead of the stored ones, so the exported amount no longer matches the database. I want the value's own digits, with the decimal point placed by the scale and trailing zeros dropped. I keep appendNumber's form so separators and layout stay the same.

There are edge cases. At 2^53 and beyond, or when the scale is outside 0..18, the double cannot hold the value exactly, so I fall back to the double's text. When appendNumber would use an exponent, I fall back to the double's text too. The header comment has to state all of this, and so does the fuzzer's opening comment. The fuzzer should build the exact string by hand and compare only in the held, exponent-free case. In every case it should also check that strtod on the output gives back the same double.